The XML interchange import entry point does too much in one body. It sets up progress, the importer, the reader and the read buffer. It also runs the whole read-and-parse loop, including buffer growth and the two ways of reporting a malformed file. The default buffer size is a bare number in the middle of it all. This makes the loop hard to follow, review or reuse. I want the import to read as clear steps, with the same results as today for every input: the same malformed flag, offset and "expected" text, the same byte count and the same progress reports.

Today ImportXmlInterchange builds a CXmlImporter, a CXmlReader and a CReadBuffer, falling back to 8192 when readBufferSize is 0. It then loops inline. Each pass tops the buffer up from the source, adds to outcome.bytes and the progress counter, stops when nothing is held, and hands the held bytes to reader.Parse after telling the importer its base offset. A stopped reader gives a malformed outcome at base plus the stop offset, with the text about a quoted attribute value. A zero-byte parse at end of file gives a malformed outcome at base, with the text about the markup begun there. A zero-byte parse before the end doubles the buffer, plus one, when it is full. Every exit is a break, and the code after the loop calls reader.Finish only when the outcome is not malformed.

Nothing here is wrong in behaviour. The problem is that setup, feeding and finishing are all in one function. I plan to move the loop into a helper in the anonymous namespace. It takes the source, reader, importer, buffer, outcome and progress by reference or pointer. The breaks become returns, so control falls back to the caller exactly where the breaks used to land. The 8192 gets a named constant next to kMaxDepth.

While moving the loop, I also merge the two malformed exits into one branch keyed on "stopped, or nothing consumed at end of file". The order of tests must stay exact. The stopped check used to run first, so the merged branch chooses offset and message by asking IsStopped again. A reader that stops at end of file therefore still reports the stop offset and the attribute message, not the end-of-markup one. The non-end, zero-consumed case keeps its growth path, and I add a short comment saying why it grows. I considered keeping the two branches separate. Merging them makes it obvious that both set the same three fields and leave the loop.

The edge cases to keep are these. An empty source still exits on held == 0 with nothing marked malformed. A buffer of size 1 must still grow step by step until a construct fits. Growth only happens when held equals Usable(), so a partly filled buffer is topped up first. The post-loop checks on SawRoot and RootOpen stay in the caller unchanged. Other callers, if any, may need a look, but the public signature does not change.

Tests should pin the existing contract. A truncated tag at end of file should report malformed at the tag's offset with "the end of the markup begun here". An unquoted attribute should report the reader's stop offset with the quoted-value message. A tiny readBufferSize should give the same result and byte count as the default. A readBufferSize of 0 should behave like the default size.